The calendar and date-time helpers (calendario, fecha_hora, angulos, instante_iso) currently live under chart, even though engine and timing code depend on them too, so lower layers reach up into the chart layer. Separately, ΔT comes from a process-wide table loaded once from the program folder, which a chart cannot override. The goal is for these date helpers to be a shared base layer, and for a chart's Julian day to be computed against a ΔT table the caller chooses rather than a hidden global. Callers and tests need updating to match.

Today this test pulls the calendar and date-time utilities from chart headers and calls chart::DiaJulianoCalendarioVigente and chart::CodificarFechaHora. These helpers hold no chart logic. They convert calendar dates to Julian days and encode date-time values, and engine code such as delta_t uses them through chart::DiaJulianoDeFechaHora. That makes the engine depend upward on the chart layer. The same pattern shows up in the timing tests, with NormalizaAngulo, SignoDeLongitud, SumarHoras and InstanteCivil.

The second problem is ΔT. chart::DiaJulianoDeCarta currently goes through DeltaTDeCarta to the free engine::DeltaTDeDiaJuliano, which reads a function-local static table loaded from platform::CarpetaPrograma(). A chart computation therefore always uses a single process-wide table. There is no way to pass in a table built from a specific corrections folder, like the one this test file builds in a temporary folder for the corrections-file test. I want DeltaTDeCarta and DiaJulianoDeCarta to take a const engine::TablaDeltaT& and call tabla.DeltaTDeDiaJuliano directly. The free DeltaTDeDiaJuliano stays for convenience, but it now forwards to SesionDelHilo().DeltaT() instead of the static global, so the ΔT source is tied to the current thread's session rather than fixed once per process.

One option is to keep headers forwarding from chart to base. I'd rather move the files cleanly and update every include and namespace qualifier, because the aliases would keep the upward dependency in view and invite it back. Passing the table explicitly is also better than having DiaJulianoDeCarta reach into the session itself. It keeps chart free of session state and makes the dependency visible at each call site.

In this test the includes become base/calendario.h and base/fecha_hora.h, while chart/dia_juliano_carta.h stays where it is. The qualifiers change to base::, and each DiaJulianoDeCarta call gains a table argument. I pass a default-constructed TablaDeltaT(). The assertions assume it gives 63.83 s at J2000, the same value the old global path produced here. I should confirm that the default constructor carries the built-in table and reads no file. The last assertion compares against the free DeltaTDeDiaJuliano(jd). That only holds if the thread's session table matches a default TablaDeltaT in the test environment, so I need to check how SesionDelHilo initialises when tests run.

Several edge cases must still hold. An InterruptorDeltaT other than 1.0 must give exactly the plain Julian day. A year-1500 date must still be read in the Julian calendar. Astronomical year -43 must still route through AnioAstronomico. The spline splice at 1955 and the parabola before -720 are unaffected, since they belong to the table itself.

Other callers of DiaJulianoDeCarta and DeltaTDeCarta across chart and timing need the new argument, and every include of the moved headers has to be repointed. The timing tests already show this pattern. The test should pin down three things. First, the J2000 value with ΔT turned on. Second, exact equality when ΔT is switched off at 0.5. Third, agreement between the chart path with an explicit table and the free function for the -43 date.